The test sources keep their own copies of the same helpers. One builds a byte string from integer values. Another loads the Velloc plug-in library beside the tests and binds StartCmdEx by name. These copies are drifting apart, so the helpers should be defined once and shared by every test file that needs them.

Today two PDF encoding test files each define a private Bytes helper in an anonymous namespace. Two command test files each define their own StartCmdExFn alias and LoadStartCmdEx in an anonymous namespace. The round-trip test's copy builds the path from GetProgramFolder and loads the library on every call. The LoadPdfCommand copy uses TestProgramFolder and caches the HMODULE in a static. I'll declare both helpers in the shared fakes header and define them in its source file, keeping the cached, TestProgramFolder-based version. The header therefore needs windows.h for WINAPI and HWND, and initializer_list for the Bytes parameter.

I'm naming the loader LoadVellocStartCmdEx rather than reusing LoadStartCmdEx. A header-level name that matches the old file-local ones could clash with any copy I miss. Every caller must drop its local copy and include the header; the Unicode map encoding test needs a new include. The existing round-trip and batch-import tests, and the bad-file test, are the check that loading still works. Each asserts that the returned pointer is not null.